Two GTK test programs, the web-process guard tests and the viewer tests, each build their own throwaway home folder in main. Each one creates a temp directory, points HOME, the XDG variables and TMPDIR at it, and removes it afterwards. The code is copied almost line for line and is already drifting apart. I want one shared way to give a test program a private home that is cleaned up, so both programs behave the same and stay that way.

Today the guard test's main calls mkdtemp on "/tmp/tsd-guard-home-XXXXXX" and returns 2 if that fails. It stores the folder in tsd::ui::gHome, creates a "tmp" subfolder, and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and TMPDIR. It then runs the tests inside a scoped Gtk::Main and finally calls remove_all on the folder. The viewer test does the same, except that it also creates ".config" and "Downloads" and writes a user-dirs.dirs file. I plan to move the common part into a small RAII helper, tsd::test::PrivateHome, in support/PrivateHome.h. Its constructor takes a name prefix and sets up the folder and environment, and its destructor removes the folder. A plain function would leave cleanup to each caller again. With an object, each main shrinks to constructing it, copying home.path() into gHome, and running the tests.

Order matters. The helper has to be declared before Gtk::Main so the environment is set before GTK reads the user's folders, and it then outlives kit, so the folder is removed only after GTK shuts down. That keeps the old scoped-block order without the extra block. The helper also needs to create ".config" itself, because the viewer still writes user-dirs.dirs there after it stops creating that folder. I still need to decide how the helper reports a mkdtemp failure now that main no longer returns 2. The --gtest_list_tests early return should stay ahead of the helper so that listing tests does not create a folder. A test should check that HOME, the XDG variables and TMPDIR point inside the folder and that the folder is gone once the helper is destroyed.